Asking the QDS simulator for a generated market larger than the codes can hold (more than 999 securities) gives a smaller market without saying so. A test can then quietly run against fewer securities than it asked for. An oversized request should be refused with an error instead.

Today `QdsMarketSecurities` clamps its count to `kQdsMarketMaxSize`, and `AddQdsMarket` stores whatever that returns. So a `marketSecurities` option above 999 produces a 999-security market, and only a comment in the options struct warns about the limit. The clamp itself is fine as a helper behaviour, and it is documented as such, so I leave it alone. The check belongs in `AddQdsMarket`. It is the entry point that populates the simulator, and probably the one the constructor reaches through the option.

I throw `std::runtime_error` with the requested count in the message. The comparison is strictly greater than `kQdsMarketMaxSize`, so exactly 999 is still allowed. The header comments on `AddQdsMarket` and on `marketSecurities` need updating to say it throws. The test should build a `QdsSimulator` with `kQdsMarketMaxSize + 1` and expect a `std::runtime_error` from construction.